The render command's end-to-end tests are slow and keep re-checking rules that narrower tests already own: which words go into a card's alt text, which picture targets are refused, which sizes are refused, text contrast, top-level usage errors, and how shown pictures are drawn. When one of those rules changes, several distant tests break together. The end-to-end tests should only show that the command passes things through (the PNG carries the title and text, the note's folder and `--images` reach the page, refusals appear on standard error and in the report) and leave each rule to the test that owns it.

Today `WritesNamedCardsAndReportsFailures` feeds standard input with HTML comments and asserts that "hidden" and "secret" never reach the PNG. It also renders a whitespace-only stdin note to check the "empty note" warning, and it runs the bare executable with `--bogus` to check status 2. `PicturesBesideTheNoteAndWhyOthersAreNotShown` builds three solid-coloured PNGs and refers to seven targets: beside, shared, symlink, `..`, absolute, fake and web. It counts five refusals, then decodes the finished card and samples pixels to find red and green and no blue. `StylesAndFrontMatterSetEachNotesLook` asks for `--report` only to assert that `minContrast` is at least 4.5. In each case the real rule is the alt-text builder's, the picture-target rules', the style contrast logic's or the top-level parser's, and all of it runs again through a child process.

I want each of these tests to check only the join it exists for. For the stdin case, that means plain markdown in and exact `iTXt` Title and Description out. I will add a short note saying that which words make up the description is AltText's concern. The `--bogus` check goes, with a note pointing to CommandLineSpeaksChinese. Before I rely on that pointer, and on the others, I still need to confirm that those tests actually assert what I am dropping.

The picture test shrinks to what proves the wiring. A picture beside the note shows that the note's folder is searched, and one in `shared` shows that `--images` is honoured. `link.png` is a symlink out of the folder and `fake.png` is not a picture, so together they show two kinds of refusal reaching both standard error and the report. The target behind the symlink never gets decoded, so it can just be a one-byte file, and both drawn pictures can share one colour because nobody samples pixels any more. I will compare `leftOut` to the exact set {link.png, fake.png} instead of checking its size, which is stricter. Standard error should then hold exactly two lines, one of them the full "lies outside the note's folder" sentence for link.png. The `..`, absolute and web targets belong to PictureTarget and Pictures.FoundOnlyInsideTheNotesFolders. I am also dropping the `overflowX` check, because overflow is not what this test is about.

Simply deleting the whitespace-only stdin case would lose coverage, so I am folding it into the front-matter section instead. `only-front.md` gets trailing spaces, tabs and newlines after its front matter, and the comment says such a note still makes its card with a word about it. One edge needs care here: a note that is only front matter plus whitespace has to hit the same empty-note path as pure whitespace. I need to check that the assertions that already follow for `only-front.md` in that section really cover both the warning and the output file, and add to them if they do not.

In the styles test, `--report` exists only for the contrast loop, so both go. The corner-pixel check of the dark background stays, since that is the style actually reaching the card, and a comment will hand text contrast to UserStyles. Other suites get the same treatment: the bad-size loop in SizesBeyondTheFour, the odd-shape corpus sweep (which merges into the sets sweep), the flag-by-flag assertions in RenderOptions and StreamRequest, and a few duplicate App checks.

What the trimmed tests must still pin down: exit status 0 when pictures are refused, the exact set of refused targets with a non-empty reason each, the exact line count on standard error, and byte-exact alt text in the PNG.